The two per-key Row calls in Report, for typing a character and Backspace, break their arguments so the lines overrun the project's column limit. Another header also lists its standard includes out of alphabetical order. Running the formatter over the tree rewrites both places, so a real change gets mixed with unrelated reformatting. Both spots should match what the formatter produces, with no change in behaviour.

In Report, the loop over the two Key entries emits two Row calls per key, one for key to pixels and one for key to loop answers. Each call is wrapped after 1.0 or after p, so its first line runs past the column limit the formatter enforces. The fix is to break the pixels call right after who and the loop call right after the "ms" argument. The continuation lines then hold p, 1.0, the threshold (k.abs or 0) and the criterion string, with who leading the loop call's line. This is the layout the formatter would choose. The arguments, their order and the strings stay exactly the same, so the output rows and the pass or fail thresholds do not change.

The header in the other file lists cstddef before algorithm. Sorting the includes puts algorithm first, then cstddef, cstdint and vector. Standard headers do not depend on their order, so this is purely cosmetic. No test is needed beyond a clean build and a formatter check that reports no diffs. Other files may still have drift of their own, which is probably worth a quick format pass.